The spreadsheet importers each carry their own copy of the same helpers: the civil-date-to-day-count routine, the built-in number format table, and the default indexed colour palette. The copies can drift apart, so the same workbook might read differently depending on its format. Each of these should have one shared definition that all importers use.

In the ODS reader, parseNumber is followed by a file-local daysFromCivil (Hinnant's days_from_civil, counting from 1970-01-01). The office:date-value parser that comes next uses it to turn an ISO date into a serial day number. The xlsx common code has a byte-for-byte copy. Built-in number format codes and the 64-colour palette are also duplicated between the xlsx and biff8 readers. The duplication is the problem: the biff8 comment already warns that the ids must match the .xlsx reader "so that one workbook reads alike in both formats".

I'll move these into a shared import/spreadsheetformats header and include it here. The local daysFromCivil goes away, and the date parsing calls the shared one with unchanged arguments. Because the arithmetic is identical, the serial results must not change. The biff8 header keeps its nullptr-returning builtinNumberFormat as a thin inline wrapper, so its callers stay as they are. The xlsx styles code swaps kPalette for defaultIndexedColor.

It still needs a check that the ODS code has no other local helper that would clash in name with the shared header's declarations. Tests should pin down ODS date values such as 2026-12-10, a date in January or February, and a pre-1970 date to the same serials as before.